The cue-file functions are named verb-first (load_cue_file, compose_cue_path). The audio-source functions, by contrast, are being renamed to a module-first form such as audio_source_open. This makes the code inconsistent and harder to search. The cue-file functions should follow the same module-prefix pattern as cue_file_entry, with no change in behaviour.

In the cue-file module, cue_file_entry already carries the module prefix, but load_cue_file and compose_cue_path do not. compose_cue_path builds the path beside the program from the argument's name part, with no folder or extension, plus ".CUE". load_cue_file resets the options, then tries that path and the same name in the current folder. The audio-source calls in the recorder are moving to an audio_source_ prefix, so the cue-file names are the odd ones out. I'll rename them to cue_file_load and cue_file_compose_path. Their signatures and bodies stay as they are, including the PATH_MAX check and the printed messages.

This is a pure rename, so every caller has to follow it. That means the header declarations, load_cue_file's own two internal calls to compose_cue_path, record_files in the recorder, and the tests. I won't add aliases under the old names, since they would keep the inconsistency alive. The existing tests already pin the behaviour: the composed paths such as "/SET1.X.CUE", and the exact stdout text and return codes of the load. They only need the new names, and if they still pass, the rename is proven harmless. Any other callers probably exist elsewhere and still need a look so the build doesn't break.